Beside a drift that varies, under the linear boundary, the integrated feet are too coarse. The one-step spectral radius overshoots exp(τ·max(b', 0)) beside the curved drift 1 + 0.3x + 0.05(1 − cos 6πx) by up to 0.14 per unit time, and refining the grid does not halve it. I want that growth smaller, and the help texts and header notes to report the bound and the figures that then hold.

Today, under linear beside a varying drift, the foot is the drift's characteristic continued by its line. It is integrated in Runge-Kutta substeps of τL ≤ 0.1, in closed form beyond an end. The header note records the cost. Beside 0.5 + 0.2 cos 2πx the one-step spectral radius exceeds exp(τ·max(b', 0)) by 0.070 to 0.0005 per unit time at τ = 0.001. Beside the cos 6πx bump it exceeds it by up to 0.14, and the note says this does not halve with h. That points to the substep integration error, not the spatial floor, so I halve the substep bound to τL ≤ 0.05 rather than touch the foot rule or the interpolation. The help strings in DriftReaction1DTraits and Aniso2Traits quote 0.1 and must say 0.05. They keep the closed form beyond the edge and the τL = 204.8 limit, which probably wants a check that it still holds with twice the substeps.

This header then has to carry the figures measured with the finer substeps. On 17 to 257 nodes at τ = 0.001 the excess beside the cosine drift runs from 0.089 to 0.0005. From τ = 0.01 on 33 nodes or more it is at most 3e-4. Beside the bump it is up to 0.097 (33 nodes, τ = 0.01) and 0.013 on 257. I drop the "not halving with h" claim. In the shift_foot_substeps comparison, the "by up to 10 times" margin of the integrated foot no longer holds as stated, so I remove the number and keep the qualitative ranking. Tests should pin these spectral-radius excess bounds per drift, node count and τ, and check that the refusal of overlong steps still names the largest step that passes.